The spec interpreter keeps its per-run state in loose globals: the command sink, the active spec functions and the current input name. The link step reads that state implicitly through those globals. The interpreter state should be carried in the driver's explicit run state and passed to everything that runs a spec, including linking. Tests can then set up and inspect one run without touching shared globals.

Today run_link_command chooses the linker, counts the linker inputs, and marks the output or "a.out" as a temporary. It then calls run_spec(link_command). A negative result sets the error count, and success clears the failure files. run_spec reaches the interpreter's state through globals such as command_sink and active_spec_functions. The other callers, compile_input, recompile_and_compare and the test fixtures, are moving to take a run_state and read fields like run.interpreter.input_name. So run_spec now takes the run state, and the link path has to follow.

I give run_link_command a run_state& parameter and pass it through to run_spec. Everything else stays as it is: the temporary-file note, the error-count update and clear_failure_files. I don't reach for some global run object inside the function, because that would bring back the hidden coupling this work removes. The caller of run_link_command still needs a look so it passes its own run state. Tests should check that the link command goes through the sink installed on that run state. The recording test already expects exactly two commands, the link command and the post-link command.